The strict DTMF detector only accepts a key when its tone pair stands well clear of everything else in the window: 10 dB above its group and most of the window's energy. A real keypress played under louder speech or music therefore goes undetected. Relaxing those limits would let notes and voices trigger false keys. I want the strict detector to also report keys that sit under other sound, as long as there is strong evidence the pair is a true DTMF press. It should also reject tones that were already sounding before the key or that drift in frequency.

Today DecidePair answers a single yes/no through present. StrongestOfGroup passes a winner only if it is above thresholdAmplitude, coherent enough, and at least minDominanceDb above every other tone of its group. The window must then also carry minPairShare of the whole energy. CannotHoldPair even skips windows early when the bounded pair power falls below minPairShare of the mean power. So a pair under music never reaches the detector's run logic.

The cause is that "is this a tone pair" and "is it in the clear" are fused into one verdict. I want to split them. DecidePair gets a tonesPassed flag, set when frequency, steadiness, level, twist and a looser minAloneDominanceDb of 6 dB pass. present stays the stricter verdict, adding minDominanceDb and minPairShare. A clear flag records the dominance part on its own. StrongestOfGroup computes a dominanceDb against the strongest other tone and passes at the smaller of the two dominance limits. CannotHoldPair must drop its energy-share shortcut, or buried pairs would be discarded before they are measured.

I could simply lower minDominanceDb and minPairShare, but that invites false keys from sustained notes. Instead, a pair that is not in the clear has to earn acceptance with other evidence, measured by the caller over the key. That evidence is the mean PairBandShare in the key band (minBandShare) and a low HarmonicRatio (maxHarmonicRatio), which shows the tones are not partials of a note or voice. It also includes minAloneWindows agreeing windows and a sharp stop (maxOffsetRatio). Every key, clear or not, must also show an onset, with tone levels just before the key below maxOnsetRatio of their level in it, and a frequency glide under maxGlide over 15 ms. To supply all this, the decision must carry lowHz, highHz and energyShare, and its header comment must say the tone fields are filled whenever tonesPassed. I am also tightening maxFrequencyDeviation from 0.025 to 0.02, since the looser dominance needs tighter tuning to compensate.

The edge cases follow from that. When no other tone in a group has any energy, dominanceDb is infinite rather than a division by zero. The caller now starts runs on tonesPassed rather than present. Finish has to flush WindowBlocks extra silent blocks so the offset and end-gap checks see silence after the last key. The raw-sample history feeding the isolation measures must return zeros outside what it holds.

Tests should pin down several cases. A clean key still yields present and clear. A key under louder noise yields tonesPassed but not present, and is accepted only with the isolation evidence. A pair with 8 dB dominance fails present but passes tonesPassed. A tone pair that precedes the key, or that glides, is rejected. Music chords with DTMF-near partials are rejected through the harmonic ratio. A 2.5% detuned tone now fails.